The ByteLoop baseline in the parser benchmarks is meant to show the best any forward pass over the document can do, but it reports a ceiling no per-byte parser could reach. The Reader, LoadingStep and Writer figures need a realistic single-pass baseline to be compared against. This file should also stop defining the benchmark program's entry point.

Today ByteLoop counts the '<' bytes by adding c == '<' into an unsigned sum. Each step is independent of the others, so the compiler is free to turn the loop into vector code that handles many bytes per instruction. The result is a throughput number that measures SIMD compare-and-add. The reader, loading step and writer work one byte after another, so beside them the baseline is not a fair "touch every byte" ceiling. That matters more now that the scanning code is being tuned. My plan is to make each step depend on the one before: hash = hash * 31 + c on a uint32_t, where wraparound is well defined, with DoNotOptimize applied only to the final hash. I am not calling DoNotOptimize inside the loop, because that forces a store on every byte and measures memory traffic instead. I am also not using a no-vectorize pragma, because it only works on some compilers. The comment should say why the dependency chain is there, and setBytes stays as it is.

I am also dropping BENCHMARK_MAIN from this file. The main then has to come from somewhere else, probably by linking benchmark_main or from a shared runner. I still need to check the build for that, or the binary will fail to link. Running it, I'd check that ByteLoop now reports a plausible figure that stays above the real parsers.